The fake ad server in the test support code forgets earlier deliveries: if the same load is requested more than once, the ledger keeps only the latest batch of titles. Every ad actually served should be recorded, so tests comparing impressions against sent ads stay accurate.

The infeed handler builds each ad's title as load plus "-" plus its index. It collects the titles in a local vector, then takes `ledger.mutex` after the loop and assigns the vector to `ledger.sent[load]`. A second request for the same load replaces the first batch. Beacons keep counting both rounds in `ledger.beacons`, so the two tallies disagree. I could keep the local vector and append it under the lock at the end. It is simpler to take the lock once just before the loop and push each title into `ledger.sent[load]` as it is made. Holding the lock while the small JSON reply is built costs nothing that matters in a test server. I give the `/imp/` handler the same single lock for the rest of its body.

One edge case changes. With a count of zero, the loop never runs, so no entry for that load is created, where before an empty one was assigned. Any reader that looks up `sent` for such a load still needs a check. A test should request the same load twice and expect the titles to appear twice, in order. Beacon counts per path should match.